When the IPC scope folder cannot be opened, callers of OpenIpcScope get only a text note, not the errno behind the failure. Named-mutex callers need that code to report the right Win32 error, for example "not found" rather than "access denied".

OpenIpcScope fills the note from the failed SafePlace's cause on each failure path and returns with no fd. The note is text for logs. Named mutexes now open their file through this scope, and OpenMutexFile sets errno from the scope result. LastWin32Error then maps that errno, so ENOENT becomes file-not-found and EACCES becomes refused. If the code is left empty, that mapping gets nothing useful. The cause string cannot be parsed for it, so I want to copy the SafePlace's error field into out.error next to the note.

That means three places. One is when the IPC root fails. Another is when the shared, not-owned folder opens; its error is carried along on that success return. The last is when the per-user folder fails. When the shared folder is held by someone else, the code falls through to the per-user attempt, and that attempt's error is the one that counts. A test should check that Open on a missing scope gives ERROR_FILE_NOT_FOUND, and that a refused scope gives access denied.